The journal lets a reader change saved readings and profiles. To do that, the code has to know where each item of a saved record sits in the file's text. Today the record splitter returns each item's key, value and whether it was quoted, but not where it came from. So an edit cannot touch one item and leave the rest of the text as it was. Whole-file writes should also report a failed write when it happens.

At present `splitRecordItems` walks the text and hands each item to `makeItem`, which records only `quoted`, the key and the value. For quoted items the value is rebuilt piece by piece, so its length tells me nothing about where it sat. For unquoted items the text is trimmed, so there is no way back to the source span either. I'll give `RecordItem` a `start` and an `end`. I take `start` once, at the item's first character, before branching on the opening quote; that moves the existing `start` out of the unquoted branch. For a quoted item, `end` is the position just past the closing quote; if the loop runs off the end with no closing quote, it is wherever the loop stopped. For an unquoted item, `end` is where the scan stops at the comma or line end, so the span still includes any trailing spaces that the trimmed value drops. Callers that splice text need to know that. The `RecordItem` declaration needs the two new fields. A test should check the span for a quoted item containing doubled quotes and for an unquoted item with spaces around it.

In `writeWholeFile` I'll open the `QSaveFile` unbuffered. Then `write` goes straight to the device, and probably a short write shows up in the existing `bytes.size()` comparison instead of only later at commit.